The helpers that build multi-server setups for session tests live privately inside the summary-bound test file. They start a loopback server that knows Alice and Bob, add a second server for a user from an administrator's folder, and send a message to Bob. A new benchmark, where a send goes through a quick server while two slow servers synchronise in the background, needs the same setup. Copying the helpers again would let the copies drift apart. The setup should be shared so every session test and benchmark can use it.

Right now the summary-bound test defines server_for_alice_and_bob, add_server and send_to_bob in its own anonymous namespace. Through a local alias for the wire namespace, the first registers the accounts of Alice and Bob on a LoopbackServer and waits until it is serving. The second writes info.json, admin.json and moi.json into a scratch folder and imports it, then imports the contact's member document. The third opens the thread to Bob and checks that the message is reported Sent. The new background-synchronisation benchmark needs the first two, so they need to sit somewhere both files can reach.

The common session-test header already holds TestUser and its friends inside reraderavi::session_test, and the test file already pulls that in with a using-directive. I'll move the three helpers there as inline functions, with their bodies unchanged. Being inline lets each translation unit that includes the header have its own copy without hitting a duplicate definition. In the header I'll spell out the full name reraderavi_protocole::wire instead of adding a namespace alias, so nothing leaks into the files that include it. The test file then loses its copies and its wire alias. I still need to check whether anything else there uses wire.

send_to_bob uses ASSERT_* in a void function, which works just as well in a header. add_server records failures with EXPECT_TRUE and returns an empty Server when the import fails, so callers still need to check for that. The existing summary-bound tests should keep passing with the shared versions, and the benchmark should build against them.